The bottom picker sheet keeps the size the window had when it opened. If the window is widened or narrowed while the sheet is up, or while it is still sliding in, the dimmed backdrop no longer covers the window. The panel does not stay on the bottom edge, and "确定" is no longer at the right edge where the user expects it. The sheet should always cover the window at its current size, with its panel at the bottom, full width, and a working "确定" at the right. This matters on desktop, where users resize windows freely.

Right now `initSubviews` lays out `m_bgView`, `m_dimView`, `m_pickerBgView`, the list and the two buttons once, from the window's width at open time. `show` calls `animate(true, {})` with no completion, so nothing reacts once the sheet is up. The view already has an `eventFilter`, which handles the cancel tap. I'll install that filter on `m_window` too and relayout on `QEvent::Resize`. That is simpler than a separate watcher object, and it reuses a path that already exists.

The layout goes into a private `layoutToWindow`. It sizes the backdrop and dim view to the window, gives the panel the full width and `panelHeight`, widens the list, and moves the ok button to `w - width`. For that I need to keep a pointer to the ok button. The hard part is the panel's vertical position. While the opening slide runs, the animation owns `y`, and forcing it to the bottom would fight the animation. While closing, the same holds in reverse. So I add an `m_opened` flag. Until it is set, and whenever `m_closing` is true, I keep the panel's current `y`. Only a fully open sheet gets pinned to `h - panelHeight`. The open animation's completion sets `m_opened` and calls `layoutToWindow` once more, so a resize during the slide still ends at the right bottom edge. That callback guards with a `QPointer`, in case the picker is destroyed mid-animation. `layoutToWindow` itself bails out if `m_window` or `m_bgView` is gone.

The test should open at 375 and widen to 1000, and also open at 1000 and narrow to 320. It should resize during the slide and wait for the panel to land at the new bottom. Then it resizes again once the sheet is open and checks the sheet, panel and list geometry. It also checks that ok's right edge lines up with the window's right edge, and that a real click there still confirms the row.